On long recordings, finding tachometer edges is single-threaded and slow, even when the caller can lend several threads through the operator's "nThreads" parameter. Edge finding should be able to use those threads. It must still return exactly the same edge times as one pass over the whole signal, whatever the thread count, including with per-window trigger levels, falling edges and fitted crossings. The thread count should reach the level estimation and edge search the operator runs, and the existing checks against the plain computation should also cover runs with several threads.

FindEdges today walks the whole signal in one sequential pass. It carries trigger state from sample to sample: the armed flag and the lastBelow and lastArm marks. It processes the samples stretch by stretch, so that most samples can be decided from the stretch's level bounds and only the rest are compared with their own levels. Each edge is pushed as t0 + dt * at straight away. Because the state carries from one sample to the next, I cannot just cut the signal into equal pieces and run them in parallel. A piece that starts mid-pulse would be unarmed where the true pass is armed, and it would miss or invent edges at its start.

The way out is a point after which earlier history cannot matter. Suppose a sample is below both the arming level and the middle level for that sample, using falling-aware signs and per-sample Lo(i)/Hi(i). Whatever state the trigger was in before, it is armed at that sample, and both marks are set on it. A fresh trigger started there, unarmed, reaches the same state on its first sample. So I can take the nominal cut points n / parts * p and move each one forward to the first such sample, in a helper named Rearmed. If none exists, the cut moves to n. Rearmed is monotone in its starting point, so the starts stay ordered and later parts may simply be empty. Each part then runs the existing loop, pulled out as Trigger, over [start[p], start[p+1]). Concatenating the parts in order gives exactly the sequential result.

I could instead run the parts blindly and then reconcile their state at each seam. That means replaying a stretch of samples after each seam and comparing the output, which is more code and hard to prove exact. Overlapping windows with a fixed margin have the same weakness, because no margin is guaranteed to be enough. Searching for the rearm point gives exactness by construction, for the price of a short scan before each part starts.

Some details matter. Parts now start at arbitrary samples, so the stretch chunking must stay aligned to multiples of the stretch: the end of a chunk becomes the lesser of `to` and the next multiple, rather than from + stretch. Otherwise the bounds would cover different ranges, although that would only cost speed. A stretch of 0 still means one chunk. Trigger collects edges in sample units, and FindEdges converts them with t0 + dt * at after joining. This is the same arithmetic as before, so the values stay bit-identical. The number of parts comes from WorthThreads(n, threads), and the work runs through RunParts. I still need to check that both exist in a shared helper and behave sensibly when threads is 1, meaning one part with no search.

The caller reads "nThreads", accepts it only between 1 and 64, and otherwise uses 1. It passes the count into RepairedPulses and into every FindEdges call. The state-level and local-level computation, with its bucket and multi-pass order statistics, leaves this file. StateLevels and LocalLevels still need thread-aware versions that take a count, and the declarations in the header must gain the threads argument. I assume it defaults, since the tests still call FindEdges and LocalLevels without it. The tuple include is no longer needed here.

The test should pin down equality, not plausibility. StateLevels with 1 and with 3 threads must match the sorted computation on clean pulses, ADC repeats, drifting noise with a spike, and short windows. FindEdges with 3 threads, run on levels built with 2 threads, must match the single-threaded edges for both rising and falling edges.